Under the C locale and French locales, the player should read French everywhere. Today the "Load ROM" file chooser shows "Open" in its title and "_Cancel" and "_Open" on its buttons. The sound recording chooser shows "_Cancel" and "_Save". The main window caption reads "(Build: …)". The rest of the interface, including the cartridge filter and the sound chooser's title, is already French. These strings should read "Ouvrir", "_Annuler", "_Ouvrir", "_Enregistrer" and "(Compilation : …)" there, and English locales should still get the English wording. A mixed-language window looks unfinished and makes the translation look untrustworthy.

Most texts in this file already go through Tr() with French wording, such as "Cartouches [*.sms, *.gg]" and "Enregistrer le son (VGM)". That tells me French is the source language: with no catalog, as under the C locale, Tr() hands back its argument unchanged, and only English locales look up a translation. RunFileChooser, RunSoundLogChooser and MainWindowCaption still pass English keys ("Open", "_Cancel", "_Save", "%s %s    (Build: %s)"), so a French or C-locale player sees English.

One option the code suggests is to keep the English keys and add French entries to a French catalog. That does not help the C locale, which reads the source text directly. The consistent fix is to make these keys French like the others: "Ouvrir", "_Annuler", "_Ouvrir", "_Enregistrer" and "%s %s    (Compilation : %s)". The English catalog then probably needs entries mapping them back to "Open", "_Cancel", "_Open", "_Save" and the "(Build: %s)" form; I still need to check how that catalog is built. The English caption translation must keep exactly three %s, in the same order, because it feeds snprintf. The mnemonic underscores must also survive in both languages so the buttons keep their accelerators. The French caption follows French typography, with a space before the colon. It is slightly longer, but it still goes into the 128-byte buffer, and a truncated caption would break the test that matches it whole.

Other parts of the program change in the same effort: the error box titles become "Erreur audio" and "Erreur de cartouche". Anything that finds windows by title has to follow. The X-driven tests wait for "Ouvrir" instead of "Open", and they match the main caption through "    (Compilation : ". The keys-dialog test locates the caption strip by that same prefix.

A language test should pin this down per locale. Under C and fr_FR.UTF-8, Tr("_Annuler") should stay "_Annuler" and MainWindowCaption() should contain "    (Compilation : ". Under en_US.UTF-8 they should give "_Cancel" and "    (Build: ". Locales that are not installed should be skipped rather than failed.